The widget test helpers give no way to check keyboard navigation on a screen. Now that screens set a reading tab order, tests need to record which named controls Tab and Shift+Tab reach in turn, so the order a keyboard user meets can be pinned down.

The test helper header holds small functions for finding named controls and setting box text. Nothing in it drives focus. Screens now set a reading tab order when they record their layout, through SetReadingTabOrder and OptionGroup::ForEachPanel. A test therefore needs a plain way to see the sequence. I'll add a helper that gives `first` focus with Qt::TabFocusReason, then sends Key_Tab through QTest::keyClick with the given modifiers so Shift+Tab works too. After each key it reads QApplication::focusWidget() and collects objectName() until focus comes back to the start. That asks Qt for the real focus chain, so it follows the order a user meets, not just the stored one.

Edge cases: focus may never return to `first`, for example if it leaves the window or lands on a widget outside the loop. So I cap the list at 200 entries and stop on a null focus widget. Controls without names come back as empty strings, which the test will show. The header needs <vector>, <QApplication> and <QTest>. Tests should compare the forward list and the reversed Shift+Tab list against the expected reading order.